Paging through the signalling detail window's entries and pressing OK without editing anything should leave the signalling block untouched: every byte and the entry count the same. That includes bytes no control shows and held values such as a pre-time. Today the test only spot-checks a few bytes of record 3.

The existing test walks the three slots, wraps back to the third, clicks YesOK, and then checks only three substrings of record 3: the pre-time byte at offset 6, the eight digits at 18, and the duration byte at 34. Those checks allow the window to rewrite everything else. In particular, it could re-store each record from its controls, which would normalise hidden or held values. It could also change the count in the head. The intended behaviour is that looking is not changing. So the assertion should be that sections.signalling equals the whole original block, "5A0300" plus kMdc, kQcii and DtmfRecord(), and that signallingCount is still 3.

Comparing the full block is stricter than picking more offsets. It also covers the pre-time and the duration without naming them. Related tests elsewhere probably pin down the rest: no undo step on an unchanged OK, an edit keeping its entry's other bytes, and a newly chosen type starting from that type's default.